The port setting read from config.ini is silently cut to 49 characters, like an old 50-byte buffer. A long device path then names a different device. The value should be read whole, and a value that is too long or damaged should be refused and reported, not truncated.

Today readIniValue looks the key up, decodes it as UTF-8 and keeps at most 49 characters, stepping back one if the cut would leave half a surrogate pair. The old tests pin exactly that: sixty ü come back as forty-nine, and a trailing emoji is dropped. For a port path a silent cut is the worst outcome, because the program would open some other device. I would rather read the value whole. I cap only absurd sizes: past 4096 bytes I return empty and put the reason in an optional error out-parameter, which readPortSetting passes through. File reading moves into a shared readSettingsFile so lookup and edit refuse the same files.

In this test file the two cut cases go away. In their place, sixty two-byte characters must come back as all sixty, which pins that nothing is cut any more. The over-limit case and the error text still deserve their own rows.